When a call waits for an index that another station is rebuilding, it decides whether that station is still at work by watching the build files beside the index grow. A rebuild that is busy but writes nothing for a while looks stalled and is counted toward the wait limit. Watching also costs a folder listing and a file open on every look, and build files are matched to their index through a hashed name that can collide. Waiters should judge a rebuild by its real progress, and build files should no longer carry anything for that purpose.

Today `BuildFile::Create` takes a second exclusive lock on each new build file, at `BuildFileTargetLock(indexPath)`. That offset is `kBuildFileTargetLocks` plus an FNV-1a hash of the upper-cased file name of the index, and a failure goes to `FileFailure`. `BuildSizeFor` lists the `*.TMP` files in the folder and skips any whose name is not a known kind. It opens the rest and adds up the sizes of those whose target lock is in conflict. The waiter's `HolderLook` called it at most every 250 ms and treated a change in size as the holder being at work. So progress meant bytes reaching disk, which is a poor proxy: a sort or merge phase that writes nothing looks idle. Two index names in one folder can also land on the same lock byte, and one build then counts toward the other's wait.

The waiting code now checks the holder's work lock together with a count of progress that the rebuilding station moves on, and it gives back the counted time when a look finds that count moved. With that in place the target lock and `BuildSizeFor` have no callers, so I am deleting both rather than keeping them as a fallback. Keeping them would leave an extra lock per build and the folder scan for nothing. `Create` keeps taking `kBuildFileLock` and checking `StillNamed`, and `ClearStaleBuildFilesBeside` and `Discard` stay as they are.

The header declarations have to go as well, along with the `build_file.h` includes in the lock-wait code and its test. I still need to check whether `kBuildFileTargetLocks` is used anywhere else before removing it. The rebuild-wait test should drive the progress count from the test clock instead of growing a file. It should pin down two things: a holder whose count moves is not counted toward the limit, and one that stands still is counted from the start.